A multi-value ID3v2.4 text frame, for example a TCON that holds both "Rock" and "Pop", currently reads as "Rock/Pop" in the %G% token. It should read "Rock;Pop", the same way multiple Vorbis comment genres are joined. The token output would then match across formats.

The token test reads v24_utf8.mp3 and expects %G% to give "Rock/Pop". The tag reader test expects "Rock/Pop" from Genre(), and the ID3v2 field expectation is "Rock", a NUL, then "Pop". So the two TCON values are probably kept NUL-separated in the field and turned into a slash somewhere for display. The slash form disagrees with how Vorbis comment genres come out joined, and a slash can also appear inside a genre name. I will make the ID3v2 reader join multi-value text frames with semicolons when it reads them.

Joining at read time, rather than converting in the token code, keeps every consumer in agreement. That covers Genre(), %G%, and the raw fldGenre field. This token test only needs its expectation changed to "Rock;Pop". The ID3v2 tests should pin the Latin-1, UTF-8 and UTF-16 cases, including a terminator after the last value, and check that writing still produces valid frames.